The stream recording test runs the stream for a flat three seconds and then checks what was recorded. On a slow or sanitizer build, fewer replies arrive in that time, so some devices have no value record yet and the test fails spuriously. It should keep streaming long enough for every device to be recorded, within a generous cap.

Right now the test spins a QEventLoop that a QTimer::singleShot quits after 3000 ms. Then it stops the probe thread and checks the results. The fixed window assumes every device's value record arrives within three seconds. Under a sanitizer on a loaded machine, fewer replies are read in that time, so the assertions about recorded devices are probably what flake. I don't want to simply stretch the timer, because that slows every normal run.

Instead I'll subscribe to the client ledger's arrived signal, which means including RequestLedger.h, and collect the serials of ValueRecord arrivals in a set. A QElapsedTimer then drives processEvents in 50 ms slices. The loop always runs at least 3000 ms, so the one-sample-a-second behaviour still gets its full window. After that it continues until the set holds test::StreamingServer::devices serials, with a hard stop at 20000 ms so a real failure still ends. The connection uses the client as context, so it is cleaned up with the client. Nothing after the loop changes: probing is still cleared and the probe thread joined.